The Kalman filter tests are longer than they need to be. The time-update test checks the predicted state one component at a time with a separate EXPECT_NEAR per index, and it never checks the sixth component. The measurement-update test declares a named struct type just to hold its table of cases, and the table carries a case that adds little beyond the others. I want the tests shortened and made uniform with the other test files that are being tidied the same way. They should still cover the same behaviour, and the whole predicted state should be checked in a single comparison.

Right now the time-update test applies the control term Bu and the matrix from MakeF to a six-element state. It then checks indices 0 through 4 with five separate EXPECT_NEAR calls against 1.0102, 1.98, 0.0, 0.52 and -1.0. Index 5 is never checked. I'll replace these with a single isApprox against a full Vector6 with the same five values and 0.0 in the last slot. That shortens the test and also covers the component that was skipped. The other test files getting the same cleanup already compare whole vectors with isApprox.

There is one catch. isApprox is a relative comparison scaled by the norms of the vectors, while EXPECT_NEAR is absolute per element. So kTolerance means something slightly different here. With a norm of roughly 2.5 the check stays tight enough, and the exact zero entries won't cause trouble, because the bound comes from the vector norms and not from each element. The covariance checks on the (x, vx) block stay as single-element EXPECT_NEAR calls, since they only sample a few entries of the matrix.

In the measurement-update test, the named Case struct with its field comments becomes an anonymous const struct declared inline as the array's type. The loop variable becomes const auto&. The field meanings move into one comment above the table so the columns are still explained.

I'm dropping the {1.0, 3.0, 0.5, 0.75} row, which has gain 0.25. It is the mirror of the gain-0.75 row and exercises the same formula. The equal-trust row, the gain-0.75 row and the zero-prior-variance row remain, and the last one covers the edge case where a certain estimate ignores the measurement. The loop body and its expectations stay as they are. These edits touch only the tests, so nothing outside this file should need to change. The tests should still pin the time-update state exactly and the three measurement-update weightings.